When the MIDI delay is shortened while sustain pedal messages are still waiting, a pedal-up or reset-all-controllers sent after the shortening can leave before the pedal-down that is still pending. The pedal then ends up stuck down, or it lifts too early. The pedal's messages on each channel should always come out in the order they arrived, as note-offs already do with their note-ons. Other channels should not be held back.

Right now processBlock gives each message a due of D × rate / 1000 plus its sample offset, using the delay in force when the message arrives. Note-offs are already clamped so they never fall due before the latest note-on of their note, which lastNoteOnDue tracks. Non-note messages get no clamp and go into pending at their raw due. So if the delay drops from 20 ms to 1 ms, an "up" on controller 64 can fall due hundreds of samples before a "down" that is still queued. I'll apply the same idea to the pedal. I'll keep a per-channel latest due for controller 64 and 121 messages, since a reset also releases the pedal. Each new pedal message gets the larger of its own due and that value.

I'll update the stored value only when pending.add succeeds, so a dropped message doesn't hold later ones back. The check has to require at least three bytes, a status whose high nibble is 0xb0 and a controller number of 64 or 121. Other controllers and other channels keep their own timing. I also need to update the class comment to describe the new ordering rule. The test should shorten the delay while a pedal-down is pending, then send up, down, another channel's pedal, and a reset. It should check that the other channel's message leaves at its own time, and that the rest leave together with the first down, in the order they arrived.